The simulator's chaos option can only strike answers: it drops, corrupts or fragments them. It never interferes with the commands the loader sends. That leaves the loader's handling of a command that never arrives, or arrives mangled, untested under random faults. I want chaos to be able to lose a command outright or garble it, chosen through --chaos-kinds by the names lose-command and garble-command. When --chaos-kinds is not given, the selection should stay drop,corrupt,fragment. The help text should describe the new scope of --chaos and list the new kinds.

Today parse_chaos_kinds splits the --chaos-kinds value on commas. It maps each name to ChaosKind::Drop, Corrupt or Fragment, and any other name becomes None, which makes the parse fail. A second mention of a kind is also refused. The help for --chaos speaks only of answers. I will add two names, "lose-command" and "garble-command", mapped to ChaosKind::LoseCommand and ChaosKind::GarbleCommand. Both fit into the same chained lookup, so the existing checks for empty names and duplicates cover them without extra code. I use full hyphenated names rather than short words, so that they cannot be confused with the answer-side kinds.

The help for --chaos becomes "strike each command or its answer with probability P". The help for --chaos-kinds splits the kinds into those that act on answers and those that act on commands, and states that the default stays drop,corrupt,fragment. The comment above the parser should no longer list the kinds. The ChaosKind enum needs the two new values. The place where the simulator draws and applies chaos needs a look: the command-side kinds have to act when a command comes in, not when an answer goes out. I have not checked that code yet.

In the options test, the happy path will take "fragment,garble-command,corrupt,lose-command" and expect the kinds back in exactly that order, mixed with the old ones. This shows the parser keeps the user's order and accepts hyphenated names. The refusal cases gain "lose", so that a prefix of a real name is rejected and not matched loosely.